Saving settings now writes an "enabled" key for every plug-in entry, even when it is turned on. That adds clutter for users who never turn a plug-in off. Saved settings should record only plug-ins that are turned off, so everyone else's settings stay as before.

In write_plugins, each entry's cmd_line, ctrl and key are written as before. The "enabled" value is written unconditionally as 1 or 0. So a user who has never touched the new on/off state gets a fresh enabled_N=1 line for every plug-in on the next save. Their settings text changes even though nothing they chose did. I want absence to mean "on". An entry that is on gets no key at all, and only an entry that is off gets enabled_N=0. I remove the key for enabled entries instead of just skipping the write. A document that already holds an enabled_N line, from a plug-in turned off earlier or from an earlier save, must not keep a stale value once the plug-in is on again.

This depends on the reading side treating a missing enabled_N as on. That probably already holds for older settings, but I still need to check it. The existing tests that expect "enabled_0=1" and "enabled_1=1" have to change. They should check that the enabled key is absent for a loaded, enabled plug-in, and that "enabled_0=0" still appears for one that is turned off.